Exporting a recording to MP3 currently creates the temporary beside the chosen name with a new file's usual mode, 0666 less the umask. For the whole encoding, a recording the user keeps private can then be read by others. The file should be readable and writable only by this user until it is put in place. After that it should get the same result as today: the old file's mode and owner, or the default for a new file. Exporting to a file system that refuses mode changes should still succeed.

Today `createNewFile` makes the temporary with the platform default, 0666 less the umask on POSIX. `replaceFile` then moves it over the chosen name. When the target exists, the target's permissions and owner pass to the new contents. When it does not, `from` simply keeps its own mode. So a fresh export ends up at 0666 less the umask only because the temporary already had that mode. During a long encoding, the partial MP3 sits in a shared folder readable by anyone the umask allows.

I want `createNewFile` to create with 0600 from the start. Creating with the default and tightening afterwards would leave a window. Computing the final mode up front would not help either, because the final mode may be wider than owner-only. Once the temporary is private, the no-target path of `replaceFile` can no longer rely on "`from` keeps its own". It has to give the new contents a new file's default: 0666 less the umask, or whatever the folder's default ACL would give. That last part needs a look, so that a plain chmod doesn't override an inherited ACL.

A chmod now happens on every export, not just on replacements. That matters on file systems that keep no modes. There chmod fails with EPERM, ENOTSUP, ENOSYS or EROFS. I'll treat those as "leave it as made" and put the MP3 in place anyway, in which case it stays 0600 as it was written. Any other error, with EIO as the test case, must still fail the export with "Failed to write the MP3 file." and leave the old file untouched.

While here, the read-only case in `exportToMp3` still refuses before encoding, through `isReadOnlyFile`. It now shows the create-failure text, since such a file cannot be opened for writing, and `READ_ONLY_TEXT` goes. The other test should confirm that no temporary is left in that case.

Testing the temporary's mode needs the export to pause mid-encoding. I'll make a FIFO the source and feed the WAV from a thread in two halves. Between the halves, the thread polls the folder for a ".sonabel-" entry and records its mode, with a 30-second deadline. Opening the FIFO read-write keeps the feeder from blocking on open, and the small WAV fits in the pipe's buffer. I'll check this under umask 027 both when replacing `kept.mp3` (0604) and for `fresh.mp3`. Their final modes must still come out 0604 and 0640. Simulating a mode-less file system is easiest by linking the test with `--wrap=chmod` and having `__wrap_chmod` fail with a chosen errno. That means the test target's link options must change as well. I'll loop over the five errnos with `saveAsMP3` and check both outcomes: success with 0600 for the tolerated ones, the error box and unchanged contents for EIO.

The owner check has so far only meant anything as root. A regular user can still hand a file to another of their supplementary groups, found through `getgroups`, so the test should chown `kept.mp3` to that group when root isn't available. I'll record uid and gid before exporting and compare them after, so both cases compare the same way. When neither root nor a second group is available, the test should still run every other check. It then ends with `GTEST_SKIP` to show that owner preservation was only checked against this user's own file.